Relay tests that simulate a device going away do it by destroying the loopback device, which frees its port. Then they recreate one on the same port. Meanwhile another test's device can grab that port. Tests need a way to make the device refuse connections and later accept again, without giving up its port.

Today a test makes a device unreachable with device_.reset(), which closes the listening socket and releases the port. Bringing the device back means building a new LoopbackDevice. In one test that device is on a port scraped from the driver log. In another it is on a saved port number. Both assume nobody took the port in between, and with tests running in parallel that can fail. I'll give LoopbackDevice two methods. StopListening calls shutdown with SHUT_RDWR on the listening socket, which stops it listening while it stays bound. ListenAgain calls listen on that same socket and then calls Wake, probably so the device's thread picks the socket up again. Both take mutex_, as CloseOnAccept does. Reopening a socket would reintroduce the same race, so keeping the existing bound socket is the point.

The two tests then use StopListening and ListenAgain in place of reset and recreate, and the log parsing goes away. A test should pin this down: while stopped, the driver's connect is refused and the port goes broken. After ListenAgain, the next write reaches the device on the original port. One thing to check is whether listen works again on a socket after shutdown on the platforms we run on. The header also needs a comment explaining why the port is kept.